The main window forgets everything between runs: its size, position, splitter, the coordinate style and the last folder used. It should remember them. The main-window tests must not read or write the user's real remembered settings, so each test keeps its own and leaves nothing behind.

The window is about to start remembering things between runs. Its geometry, the splitter, the coordinate style and the last folder get stored through the recent-files storage. This fixture opens a fresh main window in SetUp for every test. Left alone, the tests would read whatever the developer's own window last saved, so the first-run size checks and the default coordinate style would break. Worse, they would write test resizes and temp folders into the real settings.

So in SetUp, before Open() builds the window, I point TRecentFiles::SetStorageFile at a file in the test's own temporary folder (Folder() + "remembered.ini"). It has to come before Open(), because the constructor restores geometry and the coordinate style right away. In TearDown, after Main.reset(), I clear it with an empty name so the next test doesn't inherit this one's storage. What an empty name falls back to still needs a look. Tests that reopen the window within one case will see what the earlier window saved, and that is what a remember-between-runs test should pin down.